The grid's context menu (Cut, Copy and the row and column selection commands) opens only with a right mouse click. Keyboard users have no way to reach it, because neither the menu key nor Shift+F10 does anything. Either key should open the same menu. It should appear over the selection when there is one, or over the cell being edited, so the grid can be used without a mouse.

Right now EvRButtonDown finds the cell under the pointer and returns if there is none. It also returns if the click lands on the cell already open in the editor. Otherwise it builds the TPopupMenu inline and tracks it at the click point converted to screen coordinates. So the menu is tied to a mouse point. I'll move the menu building into OpenContextMenu(row, col, point), which takes a client-coordinate point over that cell. The right-button handler keeps its early returns and then calls it. Writing a second copy of the menu for the keyboard would let the two drift apart, so both paths share the one function.

ContextMenuKey then needs an anchor point. With a selection, I take SelectedRange and its RangeRect, and use the bottom-left of what shows (bottom - 1). If the range is scrolled entirely out of view, the rect is empty and I fall back to the client origin. With no selection but an open editor, I use the current cell's rect. With neither, nothing opens. The key dispatch elsewhere has to route VK_APPS and Shift+F10 here. Shift+F10 arrives as a system key, and keys typed while the editor has focus come through the editor's forwarding message. A test should check the menu from both keys, with a selection, while editing, and with a selection scrolled off screen.